When the program closes, the frequency-range list is written in the main window's destructor. By then the window is gone. If the write fails, for example because the folder is read-only, the user is never told, and the changes are lost without a word. The failure should be reported once, as a warning, at close time while the window is still on screen. The message should name the range list and the path that could not be written. A list that saves cleanly should produce no message. Separately, the menu test has to follow the fleet plan's new File and Setup items.

Today the destructor of TForm1 calls rangeList_.reset(), and its comment says this writes the range list when it changed. That is the only place the list gets saved. Any error it hits happens after the window has been torn down. There is no parent widget left to show a box on, and the user has already watched the program close. So a failed save just disappears.

I plan to move the save into closeEvent. It goes after the unsaved-changes prompt has let the close go ahead, and before QMainWindow::closeEvent runs. A new SaveRangeList helper will clear a list of notes, call rangeList_->SaveIfModified(), and show one warning if anything was collected. The notes come from an observer set on the session in Build. That observer turns each RangeListEvent into text through RangeListNoticeText. A Waiting event goes to the status bar, with a repaint, because the save blocks right there. Other non-empty texts are collected. I could have kept the destructor save and popped a box from there, but nothing is visible at that point. Reporting while the window still exists is the whole point of the change.

The destructor still resets the session. If the list is already saved, that reset should probably write nothing. But an observer that captures this must not fire into a half-destroyed window. So the destructor clears the observer first, with SetObserver({}), and then resets. That also gives the "said once" behaviour: the close path reports, and the destructor stays silent.

Edge cases follow from the order. If the user cancels at the unsaved-changes prompt, closeEvent returns early, so no save happens and the list is not touched. A fresh run with no file yet should write the default list quietly and show nothing. A save that works must not produce an empty box. That is why only non-empty notes are collected and the box appears only when the notes list is non-empty.

The test builds a RangeListLocation whose readFrom and writeTo point inside a path whose "folder" is a plain file named blocker. It creates a TForm1 directly with the message and unsaved-changes hooks, and answers Discard. After close(), it expects exactly one Warning whose text contains "Список диапазонов частот", "не сохранен" and "blocker". After w.reset() the count must still be one. Before that, a normal MakeWindow close must leave messages_ empty. On another system a read-only folder would be the same case, but a file standing in as the folder is portable.

The menu-layout test also has to follow the fleet plan wiring that is going in alongside this. The File menu keeps its first six actions, then a separator, then FleetPlan->OpenAction and CloseAction, nine items in all. In Setup, FleetPlan->AllTablesAction sits between ActionVerifyAfterWrite and History->ActionStoreSettings, so that menu grows from 7 to 8 items. The test file needs the FleetPlanActions header for those members.